The playlist keeps two separate records of how many entries it has. The form keeps its own counter for numbering lines read from a playlist file, and it has to be reset by hand on every load and import, while adding songs numbers from the list's real size. The model also offers a path data role that nothing should need any more, and several of its comments no longer describe what the code does. Entry numbers should always follow the list itself, the model should expose only what callers use, and its comments should be accurate.

Today `playlistF` has a public `entry_count`. `Load_playlist` sets it to 0 after clearing the list. `importPlaylistCB_Click` sets it to `playlist.count()` when the list has entries and to 0 when it is empty. `open_playlist` then increments it and passes it to `appendEntry`. `loadsongs_to_playlist`, by contrast, passes `playlist.count() + 1`. So one number lives in two places, and every path that fills the list has to keep them in step by hand. As far as I can tell, the counter always equals the list's count just before each append. I will drop it and have `appendEntry(path)` compute `count() + 1` itself, which gives one rule for all callers. The `<cstdint>` include in the form header was there only for that field. Because the field is public, I still need to search for any other reader before I remove it.

Once the counter is gone, `importPlaylistCB_Click` gets simpler. It calls `open_playlist` in both branches, and the only real difference is whether the list was empty. I will record `wasEmpty` first. When it is true, I set the cursor to 0 before opening and call `select(0)` afterwards. The behaviour stays the same, and the duplicated call goes away.

In `PlaylistModel`, `data()` answers `PathRole` with the entry's path. I believe drags and decks now get paths through `path()` and the model's own API rather than through a role. The comment on `ProgramLinks` about a deck asking the playlist for an entry is also out of date. I still need to grep for `PathRole` and `Qt::UserRole` uses, and check any `mimeData` override, before I remove the role. After that, `data()` can return the line for `DisplayRole` and nothing for any other role, all in a single guard.

`append` sets `changing_` around the row insertion. Rows added at the end do not shift the view's current row, so the guard does nothing useful there. It also confuses what `changing()` means, so I will remove it and narrow the comment to removals and resets. In `removeSelected`, the `selected_ = -1` after `endRemoveRows` is overwritten whenever `select` runs. I must check that the remaining branch, where the list becomes empty, still leaves `selected()` at -1 and does not keep a stale index. If it does not, the reset has to stay for that branch. `select` can assign cursor and selection together.

The small setters (`clearNextSong`, `setChanged`, `setCurrentPlaylist`, `setSavePath`) are short functions that set a field and emit a signal, so they can move inline into the header. I need to keep `setChanged` emitting only when the flag actually changes. I will also tighten the comments: `swap` exchanges whole entries, and `nextSongPath` is the path of the entry last selected, not of the cursor entry. `setCursor` belongs with the cursor description. `requestAdd` does nothing while the playlist window is not loaded.

Tests should pin down several things. Importing into a non-empty list continues the numbering from the last entry, and loading restarts it at 1. Adding songs after an import keeps the numbers consecutive. Importing into an empty list selects entry 0. `data()` returns nothing for any role other than display. `setChanged` emits only on a real change. Removing the last remaining entry leaves nothing selected.